On a large database the territory balance panel computes the places inside a map window's lasso synchronously while reading its selection, and the map counts the same lasso separately as well. That can freeze the window. The panel should not block. While the lasso's places are being counted, it should say so, and it should show the selection once the count is done. The map's own lasso count should be reused wherever it applies.

At present, when the current sub-window is a CKelvoView with a non-empty lasso, ReadSelection calls TerritoryPlaces::RowsInLasso over the panel's rows on the GUI thread. It then stores the map in m_pLassoMap so that the map can ask LassoPlaces for the size. The map also counts places in the lasso on its own for the status bar. Every row of a large database is tested in a point-in-polygon loop, possibly twice, and the UI freezes while that runs. My plan is to have the map own a single lasso count on a worker thread, remembering which CGeoPlaceRows it counted over. The panel then asks LassoRows(rows.get()). If the map counted over the same rows, the panel takes that list. If not, the panel sets m_bLassoCounting, and CountLasso(rows) starts a count unless LassoCounting() says one is already running. ShowSelection shows "Die Orte im Lasso werden gezählt …" until the map calls SelectionChanged. With that flow, m_pLassoMap and LassoPlaces can go.

The extent case stays synchronous because it is only a bounds check. The delicate edge cases are these: a count the map started over other rows, which should finish and then trigger a recount over the panel's rows, not loop forever; a lasso replaced or cleared mid-count, which the generation counter presumably handles; and the window closing. Tests should check that the panel shows the counting text and then the counted selection, that it reuses a matching count without recounting, and that it recounts over its own rows when the rows differ.